The soundboard header declares its own case-insensitive name comparison and a helper that trims UTF-8 text to a count of UTF-16 code units. These are general text utilities, not soundboard logic. They should sit with the app's shared text code so other parts of the app can reuse them without depending on the soundboard.

Right now the soundboard header declares CompareNoCase, which orders names without regard to ASCII case and sets the order of the pack and file lists. It also declares KeepUtf16Units, which keeps at most maxUnits UTF-16 code units of UTF-8 text without splitting a character. Neither depends on SoundBoard, pads or packs, so having them here only makes sense if nothing outside the soundboard wants them. I am moving them into app/text.h and having this header include it. Code that reaches them through this header keeps compiling without edits, which is cheaper than touching every caller. The alternative of leaving them here and pulling the soundboard header into other modules would couple unrelated code.

The definitions also have to move into the matching text source file, probably app/text.cpp, with the same semantics. Be careful that the signatures and namespace match so there are no duplicate or missing symbols at link time. I still need to check that the build includes that source file. Tests should pin down that CompareNoCase treats "Abc" and "abc" as equal and orders as lower case, for example with underscore versus letters. KeepUtf16Units should not split a surrogate pair at the limit and should handle maxUnits of zero. Any existing soundboard tests for these should keep passing unchanged.